The magnifier functions take an album-state argument that they never read. Callers in the app, the tests and the benchmark all have to pass it along. This makes the lens look as if it depends on album settings when it doesn't, and it clutters every call site. The goal is for the lens source calculation and the lens drawing to ask only for what they actually use: the surfaces and the main view state. The lens behaviour itself should stay exactly as it is today.

LensSource works out the photo pixel under the mouse. It uses only the MainState placement (PlaceX, PlaceY, ViewX, ViewY) and the fitted scale worked out from the photo size. DrawLens checks PanDone, OrigView and the DibPhoto/DibNew surfaces, restores DibScreen from DibNew, and copies the clipped rows. Neither function reads the AlbumState parameter `s`. It is just passed through, so it is dead weight in both signatures.

The cleanest fix is to drop the parameter from both the declarations and the definitions. I could keep it and mark it unused, but that would still pretend there is a dependency. With the parameter gone, call sites such as AlbumApp::PhotoAreaMouseMove and the lens benchmark have to change with it. The benchmark's fixture may no longer need its `s` member, which is worth a look. In the lens test fixture, `s` may also become unused, so I'll check whether it is still set up anywhere. Nothing about clipping, the early-return conditions or the wipe-before-draw changes.

The existing tests should keep passing unchanged apart from the call shape. The source point for (258, 189) should still come out near (761.9, 600.0). There should be no lens until PanDone and OrigView are both set. Corner and off-area positions should still return true without touching memory outside either surface. After a second lens, the pixel at (60, 60) should still read 7. Those assertions pin down that removing the argument changes nothing observable.